When a player leaves a game for the front end, or the connection to the server drops mid-game, the client either quits the whole program or reports the loss again and again. After a finished or abandoned game, the server shutting down should not be reported as a fault. The game should end cleanly back at the front end instead.

In ConfirmQuit, the path back to the front end clears m_running for both branches. It then resets the session queue's sequence and sets the turn marker to -1 inline. The network session's lost-connection path currently posts a quit message, so it needs a way to end the running game the same way. I'm pulling the front-end branch into a CClntApp::LeaveGame. It clears m_running and m_quit, tells the session the game has ended, resets the sequence and clears the turn marker. The session's endGame link can then call it instead of quitting the process. m_running = 0 moves into the to-desktop branch, since LeaveGame already does it.

Calling NoteGameEnded matters because a left game's server goes away by itself, and that shouldn't produce a COMM_ERR box. GameOver (packet 19) does the same. Tests should pin down several things: one box and one end of the game per session, even while the box's keep-alive sends fail; the server leaving is reported only before the game ended; and a load refusal after m_running dropped is neither shown nor re-requested.